A banner server that never finishes its response headers can keep the updater busy long after the banner has been given up. If it streams header lines faster than they are read, the network layer keeps reading for as long as the server keeps sending, even after the banner deadline has passed. The deadline should end a banner download for certain, whatever the server sends. Downloads should keep the same proxy, size limit and refusal of encoded bodies. Chunked bodies up to the size limit should work, and larger ones should be refused. Finished banner lookups should not linger.

Today `onBannerFound` asks the shared `m_NetworkManager` for the image and keeps the `QNetworkReply` in `p_BannerReply`. A single-shot timer of `m_BannerTimeoutMs`, parented to the reply, calls `dropBannerReply`, which disconnects, aborts and schedules the reply for deletion. While the reply lives, `onBannermetaDataChanged` rejects a foreign content encoding or a `Content-Length` above `kMaxBannerSize`. `onBannerReadyRead` moves bytes into `m_BannerData` and stops once it passes the limit. `onBannerDownloadFinished` emits `bannerFound` with the collected data.

That covers the body but not the header. A server can send an endless stream of header lines faster than the network module parses them. As I understand it, the module's reading thread then stays inside header parsing for as long as the server keeps sending. Aborting the reply from our side does not reliably stop it. So the deadline fires and we forget the reply, but the work and the memory behind it go on. Tightening the timer or the read buffer size would not help, because the reading we need to stop happens below the reply. The only handle that ends it is closing the connection ourselves.

So I want a small object that owns the banner's own connection and whose deadline closes that connection. I'll call it `BannerDownload`. It takes the URL, the proxy, the size limit and the timeout. It reports either `downloaded(image)` or `failed(reason)`. I pass it `m_NetworkManager->proxy()` so the banner still goes through the same proxy as every other download. It has to keep the old rules the engine enforced. Those are: refuse a foreign content encoding, which the existing gzip row expects to fail; refuse an announced or actual size over `kMaxBannerSize`; and, newly relevant, read a chunked body and count its decoded bytes against the same limit. It should also cap how much header it accepts, so endless header lines fail instead of piling up until the deadline.

The engine side becomes simpler. `dropBannerReply` becomes `dropBannerDownload`: disconnect, `deleteLater`, clear the pointer. `m_BannerData`, the two per-reply slots and `kBannerReadBufferSize` go away. `onBannerDownloadFinished` now takes the image, drops the download and emits `bannerFound` with it and `m_BannerClickUrl`. The failure signal logs the reason and drops. `getBanner` still refuses to start while a download is under way, and a second `bannerFound` from `Banner` still replaces a running download. `bannerDownloadInProgress()` in the header must test the new pointer. The header swaps the `QNetworkReply` forward declaration for `BannerDownload`. The `QNetworkReply` include goes from the source file. While I'm here, the `Banner` object is parented to the engine and otherwise lives until the engine dies, so I'll delete it on its `finished` signal.

Edge cases to keep in mind. The `downloaded` handler must ignore a download that has already been dropped, hence the null check. Dropping must disconnect before deletion, so no late signal reaches the engine. A download replaced mid-flight has to close its socket when it is deleted, not only when its deadline fires. I should confirm that `BannerDownload`'s destructor does that.

For tests, the test server needs two new modes. One is a chunked transfer encoding without `Content-Length`. The other is an endless stream of kilobyte header lines after the status line. The banner image rows should show that a chunked body of exactly `kMaxBannerSize` bytes is shown and one byte more is not. The "not shown" rows should include the endless header case next to the existing 401 that never ends. There the banner must not appear, and the download must end by the deadline rather than run on.